Several window test files each hand-build their own frozen std::tm for the clock the window uses to name files. They repeat the same field setup with zero-based months and years offset from 1900, which is easy to get wrong. Tests should state a fixed local time in plain calendar terms, the same way everywhere.

Right now this test file has its own start_time helper that fills a std::tm by hand: 2026 minus 1900 for the year, tm_mon set to 11 for December, day 7, 09:05:03. makeFrozenWindow passes that function as the localTime of CW_WINDOW_ENVIRONMENT. The capture test has a near-copy called fixed_time with tm_mon 0. Both carry the std::tm offsets inline. A reader has to do the conversion in their head, and a new test could easily put 12 where December needs 11.

I'm putting one local_time(year, month, day, hour, minute, second) in the shared test header next to ensure_application. It takes a one-based month and the full year, and that header needs <ctime>. Each test then passes a small lambda that calls it. This test becomes local_time(2026, 12, 7, 9, 5, 3) and the capture test becomes local_time(2026, 1, 5, 21, 30, 15). Both keep exactly the instants they had before, so the expected file names in the assertions should not change. I'll check for other hand-built std::tm values in the suite. The existing assertions on file names are the test here: they should pass unchanged.